The print-job tests are harder to read than they should be. Comments run over two lines to say one thing. The real-queue paper test steps through a boolean and then checks again whether to change the queue. The fake spooler may keep a paper-read counter that nothing uses. I want these tests tightened without changing what they check.

In the paperList test against the real CUPS queue, the loop runs over {false, true}. Each pass waits 1100 ms and, only when second is set and row[0] is non-empty, runs lpadmin -p on the queue with row[0] and "Annex". It then records spooler->read, clicks InsatsuBtn and waits for the job. The boolean just stands in for "what to do to the queue before this letter". So I'll loop over the steps themselves: an empty QString first, then row[0]. One QVERIFY of step.isEmpty() || m_cups.tool(...) covers it. Short-circuiting means lpadmin never runs for an empty step, including when row[0] itself is empty. The behaviour stays the same as today: no change before the first letter, the optional change before the second. The note that the queue's clock counts whole seconds belongs beside the qWait, so the header comment can shrink to one line.

The same trimming goes into the other tests' paperList and historyStart comments. The stray comment above the fake paperList folds into its header. In the fake spooler, papersRead is probably no longer read by any test, but I still need to check before dropping it and its increment in papers(). The row tables and expected counts stay as they are, so the tests should keep passing as before.